When a run is stopped and its one point is saved, running the saved file again with every species fixed should give the same result. The tests demand byte-identical output, but the file keeps only seven digits of each value. Recomputation from those rounded values can differ in the last digit and fail the check. The check should compare cells to the file's precision, so that a real mix of points is still caught.

Today StopSavesOnePointOrNothing reruns the saved data.txt with every species fixed and asserts EXPECT_EQ on the whole file against the first save. The same byte-for-byte check appears in the SIGINT end-to-end test. The file stores each value to seven digits. The rerun computes Y (calc), errors and mean errors from those rounded values, so a trailing digit can legitimately move. Exact equality is therefore the wrong contract. What I want is for the saved values to be one consistent point, and a mix of points would differ in the leading digits anyway.

So I compare cell by cell with ExpectSameCells and a relative tolerance of 2e-5. That is loose enough for seven-digit rounding and far too tight for a mixed point. Loosening the comment alone would not be enough. Writing more digits would change the file format users see. The end-to-end interrupt test needs the same helper, and its comment needs the same rewording. The helper should also pin down that the cell layout and any non-numeric text still match exactly.